The spool importers decide whether their kept search is stale by asking the platform layer for a per-directory stamp. For that stamp, the layer keeps a table of watched directories and wraps every delete, move, create and copy so that only other programs' changes move it. That is a lot of shared state and bookkeeping for one purpose. The importers should keep their listing of the spool in a simpler way, with the same guarantees: no arrived job stays hidden, no vanished job is handed out, and "no job" is said only after a fresh look.

Today the importers keep the result of their last spool search between calls and ask plat::directoryStamp whether they must search again. The platform layer supports this with a g_seen map from a case-folded, separator-normalised key to the system's raw stamp and a stamp it hands out. The map is cleared once it reaches kMaxSeen entries. An OwnChange guard wraps each change the library makes, so a change the system shows before the call counts as someone else's and the one after counts as ours. The OnlyOthersChangesMoveTheStamp test pins this down. The stamp test's own comment says a slip would only show in the timing, which makes it a lot of machinery whose failures are nearly invisible.

I want to drop the stamp completely. The importer keeps a plain listing and hands out its entries one per call. When the listing is used up, it lists the spool again. Only an empty fresh listing yields -1. I could instead keep the stamp and move the bracketing into each POSIX and Windows call. But the bracketing depends on what each system reports as a directory's stamp, and it has to wrap every call that changes a name. The POSIX side is also being made portable, with Linux-only features asked of extras.h. A rule that needs no stamp at all holds up better on any file system.

The guarantees still have to hold. An entry in the kept listing may have been taken away by the host's transfer since it was listed, so the importer has to check that the job is still there before handing it out, and skip it otherwise. The mail test covers this: 0C00006.X and 0A00006.D are removed between calls, and nothing for them may come out. A job that arrives while the listing still holds entries is not hidden. It waits until the listing runs out and the spool is listed again. "No job" is always backed by a fresh listing, so a job written right after a -1 is found by the next call.

This changes the order, though not the outcome. In MailImportFollowsTheTransferBetweenCalls, "a" is written while "d" is still in the kept list. Before, the moved stamp forced a fresh search that gave "a" first. Now "d" comes first and "a" comes when the list is used up. So the expected recipients become "b d a c " and mailarea.txt gets d's message before a's. The spool afterwards is the same, 0A00005.D and 0C00005.X, and so are the two trailing -1 results and the late arrival found after them. The file's opening comment should speak of a kept listing rather than a kept search.

Everywhere else, the stamp test goes away, and so do the plat::forgetDirectories calls, which only reset the stamp table. The case-blind name test stays and still has to pass without that reset. A name written by others, as Job.X, resolves as JOB.x. Names the library creates, moves and deletes resolve case-blind too, and the directory ends up empty. Its comment no longer needs to talk about a listing that follows changes, only that lookups are right whoever made the last change.

I still need to check the news importer and the shared-spool test against the same rule. NewsAndMailImportsShareOneSpool expects 0A00003.D to survive, so the news importer has to see the same ordering when one kind's listing is stale after the other kind has imported. I also need to find any other caller of directoryStamp in the project before removing it.